The render comparison for fitted slides judges a page's content and its background separately. It should judge the page with its background composited as drawn, the way a viewer sees it. A merged deck that dropped its picture backgrounds must still be reported as BAD on the affected slide, without needing a special "background apart" verdict.

Today the test AFittedSlideThatLostItsBackgroundFails builds a deck from the hyperlinks jump-table source with the backgrounds stripped out and runs runRenderCompare in fitted mode. It expects a nonzero status and a report line for slide 7 that says BAD and mentions "background apart". That wording is tied to a judge that splits content from background. I am changing the judge to compare each page with its background as rendered. So the report no longer carries that phrase, and the test would break on wording alone even though the verdict is still correct.

The test should still hold on to what matters. The status stays nonzero, and the row for slide 7 is flagged BAD. I am relaxing the regex to a tab-separated slide-7 line containing BAD and rewording the comment to say the page is compared with its background as drawn. A deck that loses its picture backgrounds must still fail under the composited comparison. The compare tool's own report format and the logic that splits content from background probably need the matching change elsewhere.